In the scheme editor dialog, the caption, border, stamp, image-enhancement and effects tabs are only placeholder pages. They hold the scheme's values, but the user cannot edit those settings. The user should get real pages for each of these tabs, with a border preview and a way to pick a custom border. Also, a missing or broken stamp or border file currently raises a stop message at every preview refresh, which buries the user in repeated dialogs. Each distinct problem should be reported only once per dialog.

Today buildPages fills slots 2 to 5 and slot 7 with KeptFieldsPage. Each one gets a title and a copy function such as copyCaptionFields or copyBorderFields, so the page only carries the scheme's fields through without letting anyone change them. I am replacing those slots with dedicated pages: CaptionPage, BorderPage, StampPage, EnhancementPage and EffectsPage. Each takes the frame and the dialog, the same as ResizePage and ConversionPage. The objectName table stays as it is, so the existing names such as "captionPage" and "effectsPage" still reach the new widgets. The effects page used to get an empty title string. Now each page supplies its own title, for example BorderPage returns "添加边框". The KeptFieldsPage include goes away here, and I still need to check whether anything else uses it before deleting it.

The repeated-dialog problem comes from showRendered. It calls dialogs_.message with MessageKind::Stop for every entry in preview.messages, and every refresh produces a new preview. A bad stamp file therefore produces a fresh stop box on each keystroke. I am adding reportOnce to EditorFrame and implementing it with a QSet<QString> reported_ member: if the set already holds the text the call returns, otherwise it records the text and shows it. showRendered routes its messages through this function. Pages need to call it too, because BorderPage runs its own PreviewRenderer for the small border preview and that renderer can hit the same missing files. Keying on the message text rather than tracking a per-file flag is simpler. It also means two different problems with the same file still each get shown once.

Two frame changes go along with this. appFolder now returns an AppFolders, because stamps and borders are looked up through a lookup order rather than one string. displayedPreviewSize becomes fittedSourceSize, which reports the unprocessed picture's fitted size instead of whatever the preview box currently shows. That size changes once effects or rotation are applied, which made it a poor reference for position picks. The armPositionPick comment should also note that a picture turned a quarter shows its sides exchanged.

For tests, I want to check that the same message text delivered on two refreshes opens exactly one dialog. A different text should still open its own dialog. I also want to check that each tab's object name resolves to a page of the expected new type.